Every form-level UI test class carries its own copy of the same setup. Each one holds a fake-dialogs object, a form pointer and a temp directory. Each writes the same init that builds a fresh TForm1, shows it centred and waits for it to be exposed, and most redefine the same row-count helper. Keeping these copies in step is error-prone. The tests should share that setup in one place so that each test file keeps only what is specific to it.

Today UiFormTest is a plain QObject with its own dialogs_, form_ and dir_ members. Its init() resets dialogs_, makes a new TForm1 from it, calls showCentred() and verifies qWaitForWindowExposed. It also defines shownRows() and shownRow() over ListBox1's model. The bad-input, long-scan and results tests repeat that member set and init almost word for word, and the first two repeat shownRows() as well. I'll move all of it into a shared support base, FormTest in support/form_test.h. It owns dialogs_, form_ and dir_, offers showNewForm() for the show-and-wait step, and provides the row helpers. Each test class then derives from it instead of QObject.

A base class fits better than a free helper function, because the tests reach the members directly by their current names. Keeping those names means the test bodies don't change. cleanup() stays in each class and still resets form_. The helper holds a QVERIFY, so the base has to handle a failed exposure sensibly, probably by returning early the way a test function does. The header also has to pull in the includes and using-declarations the files drop. Q_OBJECT and the slot machinery must still work through the new base. Every existing UI test should pass unchanged, since each file now relies on the shared members and helpers rather than its own copies.